Large experiments with the engine's driver are slower and heavier than their arithmetic explains. At ten spins each run's working rows are 8 MiB, and a run can spend more time faulting in fresh memory than computing. Memory from the rows stays with the process after an experiment ends. When later runs execute side by side on several threads, progress is reported only once all of them finish, so a Stop given from the progress callback lets every remaining run complete. I want runs to stop paying that memory cost, memory returned after an experiment, and side-by-side progress reported as runs finish, so Stop takes effect promptly.

Today `runOne` builds a new `StateMatrix` for each run, either fresh or copied from the resume state. It also zero-fills or copies a dense point record: `pointRecord_` on the caller, or one entry of `workerPointRecords_` per worker. `completeRun` then adds that dense vector into `operators.run(run)`. At ten spins a row is 8 MiB, so every run maps new pages for its matrix. Every run also walks a full-length record, even when the point step recorded nothing, and an `any_of` pass is the only way to tell "nothing recorded" from "recorded zeros". Separately, `runLaterRunsInParallel` calls `in_.progress` only in the loop after `pool_.run` returns. So the window hears nothing until every later run is done, and a Stop raised from progress arrives too late to matter.

I will give each worker a lasting set of rows, kept in `lanes_` and indexed by `lane.worker`. Each set holds the working matrix (reused through `setRowCount(1)` or assignment from the resume state) and its own point record. A `pointRecorded` flag replaces the zero scan. The first row written into the record is written without being read (0.0 + x keeps the bits), so I don't need to zero-fill the record first. A run that records nothing passes an empty span to `completeRun`, which then skips `addScan`. The resume point likewise copies the record only if something was recorded. I prefer this over pooling matrices in a separate allocator, because each worker already handles one run at a time.

One more copy can go away. When the point step is the last step, runs once (`next == step`), has a single row, and the acquisition does not widen into slices (`detection.lastSlice() == 0`), the row itself can serve as the record. I mark `pointInWorkingRow` and complete the run inside `recordDetection`. That happens after the conversion out of the population basis and before decoupling and the receiver phase change the row. When the point step is the acquisition itself, a single unrecorded row completes the same way. `runOne` must then return early, so it does not complete the run twice.

The operator record moves behind `addScan`, `averageRun` and `settle`, and its constructor now takes the number of scans. It probably stores only what the listing can show, which is why the listing and the tests switch to `significant()` and `at()`. `averageOverScans` hands each run to `averageRun` before it skips the detection scaling for one scan. `settle` runs after averaging. If the experiment stopped, `acquisitionStates` is cleared. An in-sequence acquisition clears the signal up front, so its pages are mapped once. After the driver is destroyed, `runExperiment` calls `malloc_trim(0)` on glibc, so the freed rows do not stay with the process.

For progress, workers increment an atomic `finishedSideBySide_` with relaxed order. Only the caller's thread calls `in_.progress`, from `tellFinishedRuns`: after each piece that worker 0 finishes, and between the steps of worker 0's own runs while `sideBySide_` is set and `scan_` holds the current scan. `toldSideBySide_` stops the same count being reported twice. The reported value is run 0 plus the runs finished so far in the scan. So the counts only rise, but they follow finishing order, not run order. `runsDone` still counts runs in order, up to the first one a stop cut short.

The test should use eight coupled protons, a 63-value array, and two threads, and call Stop once progress reaches 3. It should then expect `stopped`, `runsDone` under 32, progress values in sorted order, and a zero operator coefficient for the last run, since a stopped run leaves no partial scan. The existing bit-identity test across one, two or three threads must still pass with the reused rows.